Pasting or copying very large texts (millions of lines) into the editor is slower than it should be. Normalising the line breaks of a pasted text copies and rescans the whole string several times, even when its breaks are already CR LF. Building the bytes of a big selection pays a page fault per page, which is costly on a virtual machine. Both paths should scale with the text's size and no more.

WithLineBreaks currently copies the text and then runs three replace calls over it: CR LF to LF, lone CR to LF, then LF to kLineBreak. Each pass rescans the string, and the last one grows it, so a huge paste pays several full passes plus reallocations. Text copied from an editor usually has CR LF already, which kLineBreak probably is, and then all that work gives back what came in. I plan to count the lone breaks in one read: a CR not followed by LF, or an LF not preceded by CR. If there are none, I return the input unchanged, which with implicit sharing costs no copy. Otherwise I reserve size plus that count, which is exact if kLineBreak is two units, and append runs between breaks, treating CR LF as a single break. The edge cases are a CR at the very end, an LF at index 0, and "\r\r\n", which must become two breaks. A test should cover each of these, plus mixed input and input with no breaks at all.

In SelectionBytes, the QByteArray is allocated uninitialized and then written whole. Calling TLineStore::Prefault on it first brings its pages in with one madvise instead of one fault per page. That helper is best effort and only touches whole pages inside the buffer, so the output bytes are unchanged.